On first launch, the main window's panes come out at the wrong sizes. The split between the left pane and the rest is off, and the bottom pane does not get its intended height. The stored or default pane layout should be applied exactly when the window first appears, so that what the user saved is what they see.

ShowFirstTime restores the window's placement, calls show(), and straight away reads m_outer->width() and m_inner->height() to split the pane sizes. At that moment the menu bar and the other bars probably have not reached their final sizes, because their layout requests are still waiting in the event queue. The splitters are therefore measured before the central area settles. Also, width() and height() include any frame or margin of the splitter, so the sum of the sizes I pass to setSizes does not match the space actually available. I will flush the pending LayoutRequest events with sendPostedEvents and activate the top-level layout() if there is one. Then the bars, and with them the splitters, have their real geometry. After that I measure with contentsRect() instead of the raw width and height.

The default left width still uses m_outer->width() / 5. It stays a rough fraction. The std::max clamps keep the sizes non-negative when the window is tiny. I need to add the QLayout include.

A test should show the window with a saved left width and a saved top height. It should then check that the outer splitter's sizes sum to its contents width less the handle, and that the left and top values come back as stored. It should also cover the default case, where width or height is -1 or the window was minimised, and check that the bottom pane gets kBottomPaneHeight.